The tests need a shared way to put the options dialog up as the active window without going through the Options command's modal loop. They also need a quick way to end a game so that the new-game prompt sits in status panel 2. Without these, the tests on focus, activation and Tab order each repeat their own setup.

The test helper TestTable starts the game window and gives access to engine() and options(). Tests that want the options dialog active currently call show(), QApplication::setActiveWindow and qWaitForWindowActive inline. The Tab-order test now runs more rows, so I want that sequence in one place as showOptions(). It must not go through the Options command, which probably runs a modal loop and would block the test. The new window-event tests also need a finished game: the end-of-game prompt in panel 2, which a real focus gain replaces and a menu closing does not.

Playing a game to its end is slow and fragile. Instead, endGame() marks every slot from 1 to CardTable::SlotCount as Removed, sets LastTurnMatched, and calls UpdateScore() so the engine itself writes the prompt. A test should check that panel 2 then reads GameEngine::newGamePrompt(). QApplication needs including for setActiveWindow.